The trailing comments on the SlotFile and FlashRun fields are aligned inconsistently, and other files have lines over the width limit. The code should match the project's formatter output, so formatting checks pass and later diffs carry no whitespace noise. Nothing should change in behaviour.

In SlotFile, the comment after `crate` sits four spaces out, in the same column as the fields below it, though `slot` between them has no comment. In FlashRun, `run_id` and `rollback_of` align their comments one column, and `crates`, `backup_dir` and `error` align theirs another. This looks like hand edits that the formatter's comment alignment never reconciled. In the other files, some lines run past the column limit: the `file_for_module` loop body, the rollback usage check and the long string concatenation about a backup's kind; the `plan_module_update` call and two other concatenations fit but are broken differently from how the formatter breaks them.

I'll apply the formatter's output and not hand-tune the columns, so the next formatting run leaves these lines alone. Only whitespace and line breaks move. No tokens, field order or defaults change, so it should compile to the same thing. The check is that a rebuild passes, the existing tests still pass, and a formatter check run over these files reports nothing.